The convolver's partition spectra are the only expensive product a fresh instance still has to rebuild when the previous instance for the same impulse is gone. Hosts that scan or check fresh instances, and users returning to an earlier sample rate, pay a full re-transform every time. Those spectra should survive among the process's recent products, and reusing them must sound exactly like newly transformed spectra.

Today the recent-products store keeps three kinds: wet references, processing-rate impulses and corner analyses. The kernel's tail spectra are shared only through a table of weak pointers, so once the last stage holding a set goes away, the next instance transforms the taps again. That is the case that repeats hundreds of times under a conformance checker. I can reuse the existing store instead of making the weak table own its entries. The store already gives a byte budget and recency eviction. It only needs a new kind, tailPartitions, so that its keys cannot collide with other products. The header comment should also list the partition spectra and mention a return to an earlier sample rate.

On the kernel side, the key digests the kind, N, count and the taps' digest. A hit re-enters the set in the weak table. A miss keeps the set after it is transformed, sized from the spectrum bins. A test should clear the store, drop a kernel, check that a new one gets the very same partitions object, and then compare its output bit for bit with a kernel built after the store is cleared again.